Reading the network data files at start-up, or after the server path changes, runs on the GUI thread. The alpha, crosspoint map and inhibit files live on a network share. If that share stops answering, listing, opening or reading a file blocks, and the whole control panel window freezes with it. The files should be read in the background so the window stays responsive. The panel state should still change only on the GUI thread. The same error boxes should appear in the same order. Callers should learn afterwards whether the read succeeded.

Today `ReadNetworkFiles(Panel&)` returns a bool and does everything inline. It builds a `Directory` from `s.ServerPath` and reads the alpha file through `ReadAlphaFileIn`. It then locates the map and calls `ReadCrosspoints(s, *map, false)`, then locates the inhibits and calls `ReadInhibits`. Each of these writes straight into `PanelState`. On the first failure it shows the matching "Error Reading … Information File!" box and returns false. On success it calls `UpdateAlphaData`. Every directory listing, stat and read happens on the GUI thread, which is the cause of the freeze. There is also a separate `ReadAlphaFile(PanelState&)` entry point.

The data-file layer is being split into loaders and appliers. `LoadAlpha`, `LoadCrosspoints` and `LoadInhibits` work only on their arguments and return tables. `ApplyAlpha`, `ApplyCrosspoints` and `ApplyInhibits` put those tables into the state. I build on that split. A free function `LoadNetworkFiles(serverPath)` does all the file work and records the first step that failed. `ReadNetworkFiles` copies the path, hands that function to `RunOffThread` on `panel.worker`, and applies the result in the completion on the GUI thread. The outcome now arrives later, so the function takes a `then(bool)` continuation instead of returning a bool. The simpler option would be to keep reading synchronously and add a timeout. That still blocks the window for the whole timeout, and Qt file calls give no clean way to abandon a hung stat.

Order and partial state matter. The loader stops at the first failure, so a bad map means the inhibits are never opened. The inhibits are sized from the freshly loaded alpha's `inNames` and `outNames`, not from the current state, because they must fit the router as it will be. `Apply` keeps the old behaviour that names already read stay applied when a later file fails. It applies alpha first, then crosspoints, then inhibits. An apply step can also fail even when loading succeeded. `ApplyCrosspoints` refuses a classic map without 256 destination records, and `ApplyInhibits` refuses a map built for another source count. Each case maps to the failure step and the text of its own file. A missing map or inhibit file leaves the load in its default failed state, so it is reported just as the old code reported it.

For edge cases, an empty `ServerPath` calls `then(false)` at once without touching the worker. On failure, `then(false)` must not run until the message box is dismissed. I chain it through the box's result callback so the caller does not go on while the error is still up. The completion captures `panel` by reference, so the panel must outlive the worker job. I also still need to check what `RunOffThread` passes when a job is cancelled, because I dereference the optional load directly.

`ReadAlphaFile` goes away along with the `DataFiles.h` include here, and its callers need a look. Every caller of `ReadNetworkFiles` must move to the callback form. `Setup_Activate` is being given a `done` callback, and the poll cycle is being split the same way, so those fit. Anything else that branched on the returned bool has to be rewritten.

A test should call `LoadNetworkFiles` on temporary directories. The cases are: no alpha gives Names with nothing else loaded; a corrupt map gives Crosspoints with inhibits absent; inhibits are loaded for the alpha's sizes. On the apply side, it should check that the failure texts come in file order. It should check that names survive a later failure, that `then` fires exactly once with false only after the box closes, and that success calls `UpdateAlphaData` before `then(true)`.